On Windows, non-ASCII paths get mangled. A working directory like C:\Año\Horarios, whether given in an environment variable or on the command line, is read in the ANSI code page. The file lock's Windows behaviour also needs describing accurately. Windows builds need correct paths and a clearly documented lock.

Today a narrow std::string becomes a std::filesystem::path directly. On POSIX that is fine, but on Windows the narrow constructor decodes in the ANSI code page, so UTF-8 text such as "Año" becomes a different path. I'll add an inline pathFromUtf8. On Windows it builds the path from a std::u8string; elsewhere it keeps the plain constructor. For environment variables, std::getenv on Windows has the same narrow-text problem, so I'll declare environmentPath. It returns nullopt when the variable is unset or empty, which lets callers such as defaultWorkingDirectory drop their own empty checks. Its Windows body still needs writing in the source file, probably via the wide API.

The FileLock comment must match the Windows implementation: it opens the file denying writers, and it takes an exclusive LockFileEx on a byte range past the end. Two handles in one process cannot both hold that, so it matches the POSIX promise. A test should set TRANSHORVAL_HTEMP to an accented path and compare against the wide literal.